Offline rendering with disk streaming is slower than it needs to be, because waiting for the engine thread to write the stream halves works by sleeping and polling. The wait should end as soon as the last half is written. Streaming zones should also stop reopening their sample file on every refill while voices play them, and files that no voice has read for a while should be closed.

Today the waitForStreaming method in KInstrument polls. It checks each active voice for an outstanding request, sleeps, and checks again until the tickMs deadline passes, so an offline render loses time on every block. I'll give the instrument a mutex and a condition variable. threadProc notifies it after each pass, once it has released instrumentLock. The notify has to come after briefly taking the mutex, so that a waiter that found halves still outstanding is either already waiting or will see them written. The waiter checks first, then wakes the engine once more in case a release was lost to a full semaphore, and then waits on a steady_clock deadline with a negative timeout treated as zero.

Zones are going to keep their source open between refills, so something has to close files that sit unused. I'll add closeIdleStreamFiles. The engine thread runs it at most every 250 ms under instrumentLock. It gathers the zones that active voices are streaming into a sorted scratch vector, then closes every other open streaming zone whose last read is older than idleFileMs. A zone that is playing keeps its file even after a long quiet stretch, such as a long half at low pitch or a loop kept in memory. Tests should check that the wait returns promptly once halves are written and still times out correctly, and that idle files close while playing ones stay open.